When the packer refuses its arguments or cannot write its output, the console shows only the old one-liners, such as "Texture file path is invalid" or "Failed to save file". Standard error often says nothing useful about why. Some outputs also misbehave. A folder path typed with a backslash is not read as a folder. A FIFO with no reader can make the run wait forever. A dangling link may get written through. Every refusal should keep its familiar console line, add one plain reason on standard error, never hang, and leave no stray files behind.

Today the refusal test checks only standard output: the banner, the old line, the invalid notice, exit code 1 and no out.txd. The save-failure test covers two outputs. For a folder it checks the exit code, the "Failed to save file: adir" line and that adir is still a folder. For /dev/full it checks the exit code, that standard error mentions the path somewhere, and that /dev/full is still a character device. Nothing pins down what a user reads to learn what went wrong, so standard error can be empty or vague and the tests still pass. I keep the old standard output lines exactly. Scripts and users may match them, and the legacy text with its trailing spaces is what the tool has always printed.

I want each refusal to carry its own sentence on standard error, ending in a newline. A wrong argument count gets "Expected a texture image and an output file, got N arguments", with the singular for one. Missing inputs name which argument failed, for example "Texture image (first argument) does not exist". An empty output gets its own reason, "Output file (second argument) is empty". An overlong texture path states its length and the limit of 511. I test at 600 characters so the number in the message is exact. The test looks for the reason as a substring plus newline rather than matching all of standard error, because other logged lines may come with it.

On the save side the interesting outputs are not ordinary files. For "adir" the reason is that it is a folder, not a file to write. "adir\" must be treated the same way. That forces the backslash to count as a separator, which also matters for the paths test: "sub\in.png" as texture and alpha, and "sub\dir\back.txd" as output. A dangling symlink must be refused as such rather than written through, because writing would create its target "gone".

A FIFO with nobody reading would block an ordinary open for writing. The run must fail with "no process is reading the FIFO" instead of waiting, so the opening probably has to avoid blocking. A 304-character component gives the system's "File name too long". /dev/full must report "No space left on device" under the write-failure wording, not the stream-open wording. These runs go through runQuillpack with RunLimits{-1, 10}. The 10 is probably a time bound, so a regression to blocking shows up as a failed run rather than a stuck suite.

The harness needs no new facility for this test beyond mkfifo and symlinks, though its header may need the declaration for mkfifo. The program side needs a classification of what the output path actually is before opening it. It also needs its logged reasons routed to standard error in these exact words, and backslash handling wherever a path is split. The hostile-input tests beside this one expect the same approach for inputs that are FIFOs, folders or devices, so I should share one notion of "what kind of file is this" between both.

Finally, the tests should prove nothing was harmed. After the loop, adir is still a folder, the fifo is still a FIFO, the link is still a link, and /dev/full is still a character device. Counting the folder's entries catches stray creations: 4 entries after the save failures, and 5 after the paths test. That second count would catch a file literally named with backslashes being created instead of the intended one in sub/dir.